Serial ports opened through RS_Comm never ask the driver for low latency, and nothing reports what the driver would grant. Behind a USB adapter, the latency timer that common chips ship with slows downloads well below the wire limit. Each successful open should request low latency, remember what was granted, and report it once per opening in --verbose output. Ports that cannot do this, such as pseudo-terminals, should still open and work as before.

Today CommOpen applies the settings and returns 0. It leaves the driver's latency behaviour as it finds it, and callers have no way to know what it is. I plan to call RequestLowLatency from link/low_latency.h on the opened handle and path, right after applySettings succeeds. The result goes into a new latency field in PortRecord, which LatencyOf(port) reads back, with the same 1..kMaxPort bound check that OpenFailureOf uses. I will emit a latencyReported signal in place of writing to a trace directly, because RS_Comm is part of the link layer and does not know the frontend. CliContext connects the signal to frontend.traceLine. The emit comes only after a successful open, so a failed open says nothing.

The test uses a pseudo-terminal. I expect LatencyOf to give NotSupported, and I expect exactly one line, "COM1: low latency not supported by this port", after reopening COM1. An open of a missing path must add nothing to that. Bytes, including a NUL, should still round-trip. A CLI test checks that verbose prints one such line per opening and that a quiet run prints none.